The practice hint builds its own bare list of formulas instead of showing them the way the solution window heads them. It should look the same, and be typed the same, as the solution view. Practice also keeps a part index that is always zero and adds nothing.

Today `Practice::draw` sets `part_` to 0 and then reads `drawn_.parts[part_]` to build the conversion statement and the asked answers. `worked()` returns `drawn_.parts.at(part_).outcome`. Nothing shown ever sets `part_` to anything but zero, so the member only suggests a choice of part that does not exist. I drop it from the class and read `drawn_.parts.front()` directly. That states plainly that practice always asks the first part.

One edge case: `at()` threw on an empty parts vector, while `front()` on an empty vector is undefined. I still need to check that `draw_exercise` always yields at least one part. The hint in `PracticeMenu` currently writes its own "Fórmulas" paragraphs from `worked().solution.formulas`. I would rather reuse the solution renderer's section, so I add a `formulas_html` beside `solution_html` and call it from the menu. A test should pin down that `worked()` gives the first part's outcome, and that the hint HTML matches the solution window's formulas section.